The test avenue draws its line markings from the shared default marking table, so any edit to that table silently changes the avenue's markings and every expectation built on them. I want the avenue to carry its own marking table. Its edge lines, lane lines and stop line should be thermoplastic, its lane-boundary lines laid in whole periods, and the lines the road passport counts flagged as counted. That keeps the avenue's lengths and quantities stable.

Right now Run builds the avenue's strips and markings straight away, and the markings look up their parameters by code in whatever table Street_ already holds, which is the shared default. Nothing in the avenue decides the period, offsets, dash share, colour, material or the passport-count flag of a line. So the avenue's figures are coupled to a table that other users can reasonably change.

I'll give the avenue a small local table and install it through Street_.SetLnRazmetParams at the top of Run, before the first Strip. The markings find their records by code, so the table has to be in place before any of them is created. I'll write the rows as a local struct and convert each one into the TLnParamArray element, running the strings through Cp. The rows cover only the codes the avenue uses: 1.1, 1.2.1, 1.2.2, 1.4, 1.5 and 1.12. Edge, lane and stop lines are plastic. Only 1.2.1, 1.2.2 and 1.12 are counted. 1.5 has a 12 m period with a quarter share and whole periods, and 1.4 is yellow. I'd rather keep this table local than patch the default, because the point is independence from it.

The element is brace-initialised, so I still need to check that its field order really is code, texture, period, the two displacements, description, share, then the four flags. A swapped bool would compile cleanly and quietly change the results. I also need to check that no other avenue marking uses a code missing from the table. Tests should pin that the counted lengths include only the flagged codes, that the thermoplastic totals cover the plastic lines, and that lane lines end on a whole period.